A fetcher that the service holds back under the per-host limit should not keep the service's shared session while it waits. Fetchers that are running and not background should report the service's shared session. Today neither is pinned down by a test, and storing the session early probably leaves a window where a waiting fetcher still appears to own it.

Right now `chooseSession` calls `assignLocked(session_, ...)` as soon as it borrows the service's session. That happens before `admitToService` decides whether the fetch runs or waits. A waiting fetch then relies on `dropSharedSession` to clear `session_` again, so for a while it looks like it holds a session it has not been given. My plan is to set `begin.storeSession` instead and let `prepareRequestBody` store the session under its own lock, clearing the flag there. `dropSharedSession` returns early when the session was never stored. I am also tidying `beginFetchWithCompletionHandler`. When the collaborators have no claim, the caller is now accepted under a lock: the handler, the stop flag and the begin checks run through one shared lambda. This replaces the separate handler assignment followed by `beginFetchMayDelay`.

The AdmissionPerHost test should check three things. First, every fetcher started at first that is not `background` returns `service->session()` from `session()`; background fetchers have their own session. Second, when there are more fetchers than `startedAtFirst`, the last one is delayed and still `isFetching()`. Third, that delayed fetcher has no session.